On small screens the yearly view squeezes the year chart so far that its month labels crowd into each other and become unreadable. The chart should keep enough width for readable labels. The table beside it can give up some width, or scroll sideways instead, when space runs short.

Right now frmEves::build gives the table tblEv a minimum width of 360, sizes its columns to their contents, and uses AdjustToContents so it grows as wide as its columns allow. The chart from YearChart::create gets whatever width is left and has no minimum of its own. On a narrow screen the table keeps its full width and the chart absorbs the whole shortfall, which is why the month labels run together. I could shrink the table's columns or make the chart draw fewer labels. The simpler fix is to give the chart a floor of 450 and lower the table's minimum from 360 to 300. Once the chart cannot shrink past its floor, the table gets narrower than its contents and its horizontal scrollbar takes over.

One thing still needs a look: the window's own minimum size on very small screens. Adding the two minimums together may now exceed what the layout can offer. A check should confirm that the chart never drops below 450 and that the table scrolls sideways rather than clipping.